The pbrain referee only plays freestyle on a fixed 19 x 19 board. That leaves no way to test brains on smaller boards, under the standard rule (exactly five), or under renju, where black loses by an overline, a double four or a double three. The command-line tool should let the user choose the board size, from 5 to 22 with 19 as the default. It should also let the user choose the rule using the codes that INFO rule sends, with freestyle as the default. Any other rule should be refused with a usage error. Both the help text and the random opening have to respect the chosen size.

At the moment the referee's options have nothing for size or rule. The usage and help text describe only games, timeouts, opening, seed, transcript, info and relay delay. randomOpening fills the opening with fields drawn from a uniform distribution over 6 to 12 on each axis, which is the 7 x 7 square around the centre of a 19 board. On a small board those coordinates would fall off the edge or miss the centre. The referee's GameOptions now carries a size and a rule code, and the Grid judges moves through the engine's Position with a master::Rule. So the executable needs to set those fields from the command line.

I am adding --size, bounded to 5 through 22 with the same number() helper the other flags use. I am also adding --rule, read as 0 through 4. Not every value in that range is valid: the header comment says 4 (or 2) means renju, and 3 is presumably nothing. Rather than keep my own whitelist, I check the value with quintrel::master::ruleFromProtocol, so the referee accepts exactly the codes the engine understands. The usage error names only 0, 1 and 4, because those are the documented ones. I keep o.game.rule as the raw long long and let the game setup convert it again later. Storing the parsed Rule here would be slightly redundant, but GameOptions already holds the protocol code.

randomOpening now takes the size. It centres its range on size / 2 and clamps the range to the board with std::max and std::min. On a 19 board that gives 6 to 12, the same range as before. On boards of size 7 or less the square covers the whole board. Because fields must be distinct, a tiny board with a large --opening count could loop forever. I cap the stone count at the board size in main; that stays under the number of cells in the clamped square, since that square has at least size fields. Capping this way means the opening cannot fill the board. A five could still appear in the opening under some rules, which I leave to the game code to judge.

Tests should check the following. --size 4 and --size 23 are rejected. --rule 3 produces the usage message. --rule 2 and --rule 4 are both accepted. On a 5 x 5 board with a generous --opening, every opening field is on the board and the program finishes. On a 19 board with a fixed seed, the openings come out the same as before. A renju game where black makes an overline is scored as black's loss.